The core can now hand a front end a page for the user to edit, such as the preferences, an editor or a list. The terminal is getting a full-screen overlay for these. The test front end cannot take a page yet, so tests cannot see which pages the core opens. They also cannot exercise the fallback where a front end declines and the caller shows the page as text, as the stdio front end does. Tests need to observe the pages opened and choose the answer.

The test front end, RecordingFrontEnd, records what the core asks of it. It keeps created and destroyed windows, documents, tray notifications, certificate questions and status changes, each behind `mutex_`, each read through a const accessor that copies the vector, and each cleared by Clear(). Test settings are public members: queues of answers consumed in order, and `main_frame_visible`. Now that the core has an OpenPage hook, taking a shared_ptr to a core::PageModel, this front end needs to override it the same way.

I keep every page opened, in order, in a vector of shared_ptr. The records then hold the live model, not a snapshot, so a test can check the fields and records a page came with or drive it further. Copying under the lock, as statuses() does, keeps pages() consistent with the other accessors. The answer is a plain public bool, `pages_open`, defaulting to true. I choose a bool over a deque of answers because a test wants one mode, overlay or text fallback, not a sequence. Setting it false makes the caller take the same path the stdio front end takes. The page is recorded either way, so a test can still see that it was offered. Clear() must also drop the pages, or one test's pages would show up in the next. The header needs `<memory>` for shared_ptr.

A test should open a page through the core and check that pages() holds that model. A second test should set `pages_open` to false and check that the page comes out as text while still appearing in pages(). A third should check that Clear() empties the list.